The report pages always show pile forces in tonnes. The overview plan labels each pile's governing axial force with a hard-coded "t". The text under the Overview heading says the values are in t. The envelope diagrams ignore the force unit the input was given in. When a model uses another force unit, such as kN, the plan, its caption and the diagram axes are wrong or mislabelled. All parts of the report should show forces in the unit the user's input uses, with matching numbers and labels, so readers are not misled.

Right now overview_svg writes each pile's label by passing e.value straight to readable and appending " t". The paragraph in index_html that introduces the overview also says "the value in t". envelope_svg builds a diagram with six panels and hands it to pile_diagram_svg. The panel writer picks its reader unit only from words.unit, so it has no idea what force unit the model uses. The cause is the same in all three places: the case-level force unit, names.force, never gets to the code that formats forces.

The fix is to carry names.force to wherever a force is formatted. In overview_svg I compute one ReaderUnit from shown_unit("t", names.force). The label then multiplies the value by its factor and prints its unit string, the same way the panel axes already scale vmin and vmax by unit.factor. The index paragraph calls shown_unit the same way, so the caption cannot disagree with the plan. For the diagrams I set diagram.force from names.force in envelope_svg. The panel writer then calls reader_unit(words.unit, diagram.force). I could instead convert the stored values up front, but that would change the underlying data. Scaling only at display time keeps the envelope results in the base unit ("t" seems to be the base).

Edge case: if names.force is empty or already tonnes, shown_unit should probably give factor 1 and "t", so existing reports stay the same. I still need to check that shown_unit and the two-argument reader_unit behave that way. I also need to check that the new force field on the diagram struct defaults sensibly for any other caller that builds a diagram. Tests should pin three things. First, a tonne-based model still prints "t" labels with unchanged numbers. Second, a kN model prints converted values with "kN" in the overview labels, the caption and the panel axes. Third, the caption and the labels always name the same unit.